The gamma/T match tuner models the driven element at the analysis' own segmentation. When that is coarse, the match is solved on too few segments beside the rods and can be inaccurate. The match should be solved fine enough for the rods, while segments stay at least two radii long for the kernel, and it should report the segmentation it used.

This file has a helper, shortestSegmentOverRadius, in its anonymous namespace. For each element it takes the element's segment count at a given number of segments per wavelength and returns the smallest segment length over radius. The tuner now needs the same figure. It has to choose a rod segmentation, starting at the greater of the analysis' perWavelength and a least rod level and halving while segments fall below kMinSegmentOverRadius. It also has to decide whether a check at twice that level is allowed. The tuner lives in another file, so it cannot reach an internal-linkage function.

Copying the loop into the tuner would let the two copies drift apart. Instead I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header beside kMinSegmentOverRadius. Nothing else in this file changes. A test should check that the function returns the smallest ratio across elements and that the tuner's level choice never goes below the analysis' perWavelength.